When an action started from the event loop throws something that is not a standard exception, such as a plain int or a QString, the error escapes through Qt and can end the program. Anything thrown should reach the player as a message box, and the game should keep running.

Right now RunGuarded only catches const std::exception& and shows what() in a message box. The start-up call in main does the same. Anything else thrown goes straight through the Qt event loop. I want both places to catch everything. Copying the text-choosing logic into each place, or giving RunGuarded a second catch clause, would work. Still, main and RunGuarded need the same two cases: a standard error's own message, and otherwise a plain sentence, "An unexpected error stopped this action." So I put that choice in one function, CaughtErrorText, which rethrows the current exception and sorts it. It only works inside a catch block. With it, the header no longer needs <exception>, but the source file that defines it does.

The test should show three things. No throw of any kind leaves RunGuarded: a runtime_error, an int and a QString. A standard error's text arrives unchanged. The other two both get the fallback sentence. It should also run a handler that does not throw and check that it adds no message, so there are exactly three messages.